Shift+F3 does not step back through search hits. In the search window and in the diagram it should go to the previous hit, wrapping from the first to the last. The properties window should follow each block that find selects, just as forward search does.

In dokumenteVerbinden, the Blocksuchfenster is built with the settings, ask, the documents, the project, the Suchen action and the WeiterSuchen action. It never gets the RueckwaertsSuchen action, although that action already exists on main and is passed to the text search wiring just above. So the block search has nothing to hook Shift+F3 onto. Both places the user can press it, the search field and the diagram canvas, are probably affected.

I pass main.action(Befehl::RueckwaertsSuchen) into the Blocksuchfenster constructor next to WeiterSuchen, so it can connect to and enable the action itself. I prefer this to adding a separate shortcut, which would clash with the shared action. The constructor and the stepping logic need matching changes: wrap from the first hit to the last, select the block, scroll it into view and update the current component so the properties follow. A test should check that the action is enabled, that Shift+F3 goes Start to Ende to Zaehler to Start from both the search field and the canvas, that Edit2 follows each step, and that F3 still moves forward.